The quote decoding test for version 5 turns a draft's TD 1.5 report into its base TD 1.0 report by assigning, from a reference into the variant, the very alternative being replaced. That reads storage the assignment may already have ended, so the test's behaviour is undefined. It should be well defined, and still check that a version 5 quote with body type 2 decodes as a TD 1.0 report.

Right now `v5.quote_draft.report = std::get<TdReport15>(v5.quote_draft.report).base;` hands `operator=` a reference to a subobject of the active `TdReport15` alternative. The new value has a different alternative type, so the variant may destroy the current `TdReport15` before it builds the `TdReport10` from the argument. When it does, the source it copies from is already dead. The test can appear to pass for now, but a different standard library, optimiser or sanitizer could break it.

The fix is to copy the base out into a local `const TdReport10 base` first, then assign that local. Calling `emplace<TdReport10>` with the same reference would not help, because it also ends the old alternative first. Copying through a local is the plainest way to break the aliasing. A short comment should say why the copy is there, so no one folds it back into one line. The assertions stay as they are: decoding succeeds and `report_kind()` is `ReportKind::TdReport10`. That is the behaviour this step protects.